Undoing or redoing an edit whose record is no longer the one shown on the card form fails quietly, and the edit is lost. Nothing is written, yet the undo history moves past the step as if it had applied. The edit can then never be undone or redone later, and the history no longer matches the data. In that case the step should stay where it was in the history, so it can be undone or redone once its record is shown again. The user should also get a warning naming the step that could not be applied.

Right now `RecordEditCommand::write` collects the before or after values and hands them to `target_->writeRecordStep`, inside a file-local `steppingDepth` counter. Whatever that call reports is ignored. The target writes nothing for a record that is not shown, but `QUndoStack` has already counted the undo or redo as done and moved its index. So the step is skipped over for good. A later redo or undo then runs against the wrong place, and the user is never told.

I want `write` to treat a false return from `writeRecordStep` as a refusal. The stack must then move back over the step, so that the step is again next in line to undo (or redo). I can't call `stack->undo()` or `stack->redo()` from inside the command's own undo/redo, because `QUndoStack` is still in the middle of the move. So I queue the correction on the application object and let it run once the move is finished. The queued lambda checks where the step should now sit: at `index() - 1` after a redo, at `index()` after an undo. It acts only if `stack->command(at)` is still this step. The stack is held through a `QPointer`, which covers a stack that has gone away. The raw `self` is only compared against the stack's contents, never dereferenced unless it is found there. The step's text is captured by value, so the warning can still name it if the step has been deleted since.

Moving the stack back calls `write` again, and that call must not write anything. A `keepingPlace_` flag, set just before the corrective move, makes the next `write` return at once and reset the flag. I considered reading `writeRecordStep`'s answer before the stack moves, but `QUndoStack` gives the command no way to veto a move. Leaving the stack alone and only warning is what goes wrong today.

The command needs its stack to do this, so pushing goes through a static `RecordEditCommand::push` that records `stack_` first. `FormEditRecorder::recordSave` switches to it. Any other place that pushes these steps onto a stack still needs a look, because a step pushed directly has no stack and would only warn. The header has to include `QUndoStack` and `QPointer`, and the comment on `RecordEditTarget` should say that a step that writes nothing stays on its stack. The stepping counter and the deferred clear move out of this class into a shared `UndoHistory`, with a scoped `Stepping` guard around the write. `UseCardForm::emptyUndo` then calls `UndoHistory::clear`. That way, clearing while a step runs is probably handled in one place for every undo stack.

The warning goes through `Alert::run` with a translated message and an OK button. It runs from the queued call, so a modal loop spins while the stack is in a consistent state. Alert's own handling of an owner deleted while it waits matters here, since the loop may process deferred deletions. If the stack has been cleared or the step removed before the queued call runs, the index check fails, nothing moves, and the user still gets the warning.

Tests should cover an undo of a step whose record is not shown. After events are processed, the stack's index should be back where it was, the step still present, and the scripted alert recorded with the step's name. Redo needs the same check. Once the record is shown again, the same undo should apply normally. A further test should clear or delete the stack between the refusal and the queued call, and expect no crash and no move.